TagCursor::First and TagCursor::Last are two near-identical copies of the same logic. Each positions the cursor at one end of the tag's key order and resets its state, and the only difference is which end is searched. Any fix to one has to be made by hand in the other, so the two can drift apart. I want one shared path for both, with no change in behaviour for callers.

Right now First and Last each take the cursor's State and its CdxFileImpl and run a ReadOp into a local Spot, using FindFirst in one and FindLast in the other. Each then either calls SetEmpty when spot.leaf is null, or calls Place with the leaf and index, clears eof and bof, and returns Ok. I'll move that body into a private helper, ToEnd(bool last), that picks FindLast or FindFirst inside the ReadOp lambda. First and Last become one-line wrappers, so the public interface stays the same. The helper also needs a declaration in the class's private section next to State.

I'd rather use a bool than pass a function pointer, because FindFirst and FindLast are called with the same arguments and the choice is binary. Behaviour should not change. The error from ReadOp still propagates, and the empty tree still calls SetEmpty. Tests should check that First and Last land on the lowest and highest keys and recnos, that both leave the cursor invalid on an empty tag, and that bof and eof are cleared after a successful positioning.